The CLI now writes output files inside the data directory only when they go to the working folder (Tmp_doc and the folders under it) or to a record's document folder. The finance CLI test still writes its xlsx straight into the data directory root. It should write into the working folder, so that it checks real, allowed output.

The test fixture builds a temporary app directory holding a ZnalKevrot2024 folder and two records. XlsxWritesTheWorkbookOrReportsWhyNot asks for kevrot.xlsx at the root of that directory and expects the workbook to be written. The output check in odmietnutyVystup accepts a file whose directory is Tmp_doc, compared case-insensitively, or a record document folder. With the check widened to take the first path segment, anything under Tmp_doc is accepted as well. A file at the data root is probably refused now, so the test's success case would fail. It should aim at Tmp_doc/kevrot.xlsx, and SetUp has to create Tmp_doc first, the same way the kevrot CLI fixture does.

The failure case needs the same care. The path nie/je/f.xlsx used to fail only because its folders do not exist. Left at the root it might now fail because the location is refused, and then the test would no longer check the missing-folder message. Moving it to Tmp_doc/nie/je/f.xlsx makes it pass the location check and still fail on the missing folders. The test should pin down three things: the path that comes back for the written workbook, a zaznamy count of 2 with a file that is not empty, and, for the missing folder, an empty xlsx with exactly one message.